The desktop app builds only the phone windows. Presence and chat are never set up, so users cannot see contacts' availability and cannot open a chat from the phone UI. The desktop app should bring up presence and offer chat among the phone window's tools. Shutdown must stay orderly, because presence works alongside the phone.

CDesktopApp's constructor fills a dependency struct for CPhoneWindows (deployment, address book, program folder, callto number) and creates the windows. Nothing creates the presence side. I will create a CPresenceWindows from the deployment and the address book. Its chat tool has to go into deps.moreTools before CPhoneWindows is constructed, because deps is moved into it. Presence also needs the phone's controller and main window, and those exist only after the phone windows do. So I build presence first and call Attach once m_windows is up. A single constructor call cannot do both, which is why it is two steps.

Teardown order matters. The presence threads post to the phone's window, so m_presence has to be reset explicitly in ~CDesktopApp before m_windows. Relying on member destruction order is not enough, because the destructor resets m_windows itself. The header gets a forward declaration and the member. Separately, SetNotifySettings now takes the handler's mutex, because the GUI presence thread reads those settings while it handles a result. A test should check that destroying the app with presence active does not post to a dead window.